The generator source file has grown into one long anonymous namespace. It holds the random number generator, the calendar arithmetic, the WGS-84 constants and geodetic conversion, and the angle-wrapping helpers, all mixed in with the vehicle model and the NMEA formatting. None of these general pieces can be reused or tested apart from the generator. I want them moved out into their own units, leaving the generator file focused on the simulation and the sentence output. The output for any seed must stay exactly the same, byte for byte.

Right now the anonymous namespace in this file defines everything. It has kPi and kDeg, and the WGS-84 constants kWgsA, kWgsF, kWgsE2 and kEarthRate. It has the start epoch of 2026-03-14 23:58:00 UTC. It has a splitmix64 seeder with an Rng class built on xoshiro256**, plus fixedFraction, wrap360 and wrap180. It has daysFromCivil and civilFromDays with a CivilDate struct, and a Vec3 with geodeticToEcef. The generator only uses these as tools, and none of them depend on the vehicle or NMEA state. Because they sit in an anonymous namespace inside the generator, nothing else can reach them and they cannot be tested on their own.

My plan is to split them into three headers by topic. Random.h gets the generator, FixedFraction and splitmix64. Calendar.h gets the civil date conversions. Earth.h gets the constants, Vec3, GeodeticToEcef and probably the wrap helpers. The generator then includes all three. Moving them into public headers means matching the project's public naming style, so the calls here become Uniform, Gauss, Below, FixedFraction, Wrap360, Wrap180 and GeodeticToEcef. The time calculation in appendEpoch also moves behind one call, TimeOfEpoch(epoch). It returns an EpochTime holding the date, hour, minute, second and unixTime, so the start constants no longer have to live in this file. I could have moved only the calendar primitives and kept the epoch-to-time arithmetic here, but the start date belongs with the calendar, and one function makes the midnight rollover testable.

Exact reproducibility is the hard requirement. The Rng's draw order matters: Gauss makes one uniform draw per statement and rescales by sqrt(3). The arithmetic in Uniform(lo, hi), Below and FixedFraction must come across unchanged, along with the splitmix64 and xoshiro constants. If any of that shifts, a given seed produces a different trace. The time function must keep the same split: seconds = start second of day + epoch, day = startDay + seconds / 86400, second of day = seconds % 86400, and unixTime = day*86400 + secondOfDay as a double. The binding `const CivilDate& date` only works if EpochTime stores a CivilDate, and later formatting code still reads date.year, date.month and date.day.

Several names this file still uses, such as kPi, kDeg and kSiderealDay, and presumably kEarthRate in updateSatellites, now have to come from the new headers. I need to check that kSiderealDay is defined somewhere the file can still see. The new headers also shouldn't put these names in the global namespace in a way that clashes with what stays here. The location constants, the speed constants and kSubSteps stay local because they describe the scenario, not the world.

The remaining work is the three new headers with their sources, and updating the build files so the new units get compiled. Any other user of the old lowercase names would need changing too, though those were file-local, so probably nothing outside this file used them.

For tests, I want golden output for a fixed seed compared with what the generator produced before the split. I also want unit tests for the pieces now exposed. Calendar tests should cover the round trip between daysFromCivil and civilFromDays, including leap days and dates before 1970. TimeOfEpoch should give 23:58:00 on 2026-03-14 at epoch 0, and 00:00:00 on 2026-03-15 at epoch 120. Rng tests should check that a known seed produces a known sequence, and that Below stays within range. GeodeticToEcef should give the equatorial radius at latitude 0 and longitude 0. Wrap180 should handle ±180 and negative inputs.